When an older release's database file is opened, it gets upgraded and its indexes are built over all its rows, which can take a while. The waiting message only says it is checking and restoring missing system objects. That misleads users, who should be told the file is being upgraded to this version's structure.

In MendDatabaseFile, after the transaction begins, one fixed text is passed to withProgress: it says the database objects are being checked and restored. The same block then calls runSteps starting from std::min(result.fromVersion, int(steps.size())). So a file from an older release goes through the upgrade steps and gets its indexes built, but the user sees the text for the repair case. I pick the text by whether result.fromVersion < int(steps.size()). That is the same bound runSteps uses to decide whether any steps run, so the message matches what actually happens. I keep the existing text for files that are already current and only need lost objects put back.

The condition must not wrongly flag a file that is exactly at steps.size() as old. A file from a newer version is probably refused earlier, so I leave that path alone. A test should open an older-version file and a current file with a dropped object, then check that each gets the right message.